The phaser does more work per block than it needs to. Every block, it maps the whole modulation block through the curve table and scales every sample by depth. Yet the filter loop only reads the modulation once every coefficientInterval samples. When depth is not changing, nearly all of that work is thrown away. We want the phaser to cost less CPU in that steady case. The audio must stay exactly the same: the same operations on every sample the loop actually reads.

Right now processSamples calls renderModulation with curveTable over all n samples, then scaleModulation with depthSmoother. That gives two full passes over both channels. The coefficient loop then reads only mod[0][i] and mod[1][i] when count0 or count1 runs down, which happens every coefficientInterval samples. The depth smoother is the reason the full scale pass exists: while it is ramping, each sample gets its own depth step, so the sparse reads need a fully scaled block behind them. When isSmoothing() is false, every step equals getTargetValue(). In that case I can render only the clock's phases and apply the curve and the constant depth at the read points. That is curveTable.processSample(phase) * depth, the same operations renderModulation and scaleModulation would perform for that sample.

This needs a way to run just the clock into the modulation buffer. I would add renderPhases next to renderModulation in the LFO node base; it calls clock.render on the modulation block. I keep the full path for the ramping case rather than trying to step the smoother sparsely, because the smoother has to advance once per sample anyway. I set the stereo offset before rendering, as now. A lambda picks between the mapped and raw read, so both coefficient sites stay identical. A test should compare output against the old path with depth at rest, bit-exact, and also across a depth change where smoothing starts or ends inside a block.